The art generator renders icons, sprites and the application icon from code, but it produces nothing for the exercises. The exercise screens need two things. The first is frame strips that can be animated in place. The second is short video clips, and those have to be encoded from individual frames. Today there is no way to get either from the drawing code. That means exercise art would have to be kept by hand and could drift from what the code draws. The generator should emit the exercise strips with the other assets, so that --check covers them too. It should also be able to write the clips' frames into a directory, for the clip encoding script to pick up.

Right now main() in the art generator takes an assets directory. With --check, it compares each rendered file against the file on disk instead of writing it. The generator renders icons at 1x and 2x, sprites, and then the application icon, and every file goes through save(), which respects checkOnly. Nothing here knows about exercises. The exercise drawings come from nubo::art, through exerciseStrips(), exerciseClips() and exerciseFrame(id, frame). So I pull in exercises.h and nubo.h, which probably also supply the sand ink colour.

For the strips I run a loop after the icons, in the same pass. Each frame is 32×32 art rendered at 8 sheet pixels, so 256×256, and the frames sit side by side on a transparent ARGB canvas. The file goes to exercises/frames/<id>_<n>f.png. The frame count lives in the file name because the app's strip lookup works from the asset manifest by name. It expects exactly that directory prefix and the _Nf.png suffix, and it ignores zero-frame names, so the name format has to match. Because the strips go through save(), --check catches any drift for free.

Clip frames are a separate mode, --clip-frames <dir>. They are encoder input and not assets, so they bypass save() and the check, and they shouldn't land in the assets tree. Each clip frame is 512×320 on white, which matches the media card, with a 24-pixel sand strip along the bottom. The exercise art is rendered at 8 into a 512×320 area and drawn shifted up by 24 so Nubo stands on the sand. Frames are written as <clip id>/NNN.png, zero-padded to three digits so the encoder's glob sorts them in order. I create the directory with mkpath. If a save fails I report the directory and return 1, so the script fails loudly rather than encoding a partial clip. This flag is checked before --check parsing, and the usage line for the other modes stays as it is. The header comment gains the new invocation.

To test this, a run with --check against regenerated assets should exit 0. Strip dimensions should come out at 256 × frames by 256. Clip frame names should be zero-padded and counted per clip. The strip lookup tests already cover the naming the app expects.